Text bytes pass around as bare strings today, so nothing stops UTF-8 or arbitrary bytes from reaching code that expects GBK. The text should carry its encoding in its type across the codebase, so that mistakes are caught at compile time. The URL-parser tests must follow this.

The ParseUploadUrl tests hand plain C strings straight to the parser: c.url in the table of accepted http and https URLs, and url in the loop over refused ones. Elsewhere the codebase is moving from plain Bytes and string_view to GbkBytes and GbkView, with AsGbk used to mark raw bytes as GBK on purpose. Once ParseUploadUrl takes GBK-typed text, a bare const char* probably no longer converts implicitly, so these call sites either stop compiling or would lean on a conversion that is meant to be explicit.

I wrap each URL in AsGbk at the call site. I leave the case tables as plain strings, because they are readable and ASCII, and AsGbk only marks the bytes without re-encoding them. The expectations stay as they are: Secure, Host and Port for accepted URLs, and for refused ones a false result with target.Host still "untouched". SCOPED_TRACE and the streamed url keep their raw form. Other call sites of ParseUploadUrl in production code probably need the same look.